The virtual camera always behaves like a camera fresh from the factory. To see how calibration and its landing check cope with a camera that has drifted, I have to hand-edit every speed override. I want one option on the virtual camera, `--wear PERCENT`, that makes a worn copy: pan, tilt, zoom and focus all that many percent slower, or faster when negative. Everything else, such as start latency and travel limits, stays as it is. It should apply after the profile and the per-axis overrides. Values that are out of range or are not numbers should be rejected with a clear message.

Right now parse_options in the virtual camera loads the profile given by --profile. It then applies any non-zero --pan-dps, --tilt-dps, --zoom-ms and --focus-ms overrides through the small table of fields, and then checks that exactly one of --pty, --port and --listen is given. Nothing models a camera that has slowed down. The calibration side is getting a --check verdict and its own --wear for its built-in camera. The virtual camera should be able to drift the same way, so the check can be exercised on a desk.

I don't want to scale each field inline here. So I'm putting the arithmetic in a camera::wear(&p, percent, &why) next to the profile code. There it can be tested against every shipped profile: each pan and tilt rate and each zoom and focus nibble rate becomes (1 − percent/100) times the fresh rate, while start_latency_ms and focus.max are unchanged. That function owns the -50..90 range and the non-finite check, and it puts the reason in why. The option parser then only has to reject junk: it uses strtod, checks errno, requires the whole string to be consumed, and rejects non-finite values with std::isfinite, which needs <cmath>. It stores the value in Options::wear, which defaults to 0. Zero wear should leave the profile untouched.

The call goes after the scale overrides, so "after the options above" in the help and "applied last" in the Options comment are accurate. It prints "virtual_camera: --" followed by why, which means the wording of why has to read as continuing an option name. Tests should pin down the rate scaling for 5 and -10 percent, rejection of 90.5, -50.5 and NaN, and an error that mentions "-50 and 90". The usage text gains the option with its range, stating that a negative value means faster.